The code that reads and writes task files spells out the same group of keys by hand several times. The FTP, proxy and mail sections each repeat server, port, user name and password. The pre/post command keys (PreCommand, PostCommand, PreWait, PostWait) are repeated in the task file's global section and again in the automatic-task slots of the settings. Because each copy is written separately, the copies can drift apart, for example in quoting or in default values. Each group should be read and written in one place. Every key name, default and stored format must stay exactly as it is today.

Today the task-file code handles each remote section by hand. ReadFtp reads Host, Port (default 21), Username and the decoded password from SecFtp. It then reads Server, Port (default 2121), Username and password from SecProxy. ReadMail reads SMTP, Port (default 25), Username and password from SecMail. WriteFullTask writes those same four keys back for each section through WriteText, WriteInteger and WritePassword. In ReadGlobalOptions and WriteFullTask, the four command keys are handled inline, with HashesToQuotes on read and QuotesToHashes on write. The settings file's ReadSlot and WriteSlot carry the same four command lines again, key for key.

The problem is duplication, not a bug I can point to. Three sections share one shape: a server key, Port, Username and Password. Only the server key's name and the default port differ. The command keys are the same four lines in two files. If someone later adjusts the quote handling or a default in one copy, the others silently differ.

For the login keys I plan a small file-local descriptor holding the section name, the server key name and the default port. It gets three constants: SecFtp with "Host" and 21, SecProxy with "Server" and 2121, SecMail with "SMTP" and 25. ReadLogin and WriteLogin take the descriptor and the four fields, ReadLogin by reference. I considered passing the section and server key as loose arguments at each call site. That would keep the defaults scattered, and the descriptor ties each section to its server-key name and port default in one line. The fields belong to different structs: TFtpParams, its Proxy member, and TMailData. So I pass the four fields separately instead of a shared struct. This assumes each Port field is an int32_t, which ReadInteger already assigns into. That needs a quick check on all three structs before the reference binding compiles. The login helpers stay in this file, since only task files use them.

The command keys are used by both the task-file code and the auto-task slots in the settings. Those helpers go into the shared utility file that already holds HashesToQuotes and QuotesToHashes, declared in its header next to them. ReadCommandKeys takes a const TIniFile. I should probably confirm that ReadString and ReadInteger are const members, or loosen the parameter. ReadSlot and WriteSlot then call the same pair, and so do ReadGlobalOptions and WriteFullTask.

Edge cases are mostly about staying byte-identical. The password still goes through ReadPassword(...).Password and WritePassword, so the encoding is unchanged. The proxy's ProxyType, the FTP SubDir, Passive and ChangeNames, and the mail Sender and following keys all keep their order after the login block. Write order within a section matters if the ini writer keeps insertion order. Within each login block I keep the order server, Port, Username, Password, and the command keys keep PreCommand, PostCommand, PreWait, PostWait. Missing keys must still give an empty string, or the old port defaults, or 0 for the waits.

A test should round-trip a task with distinct values in all three login sections and both command pairs, including a command that contains double quotes, and compare the written ini text with what the current code produces. A second test should read a file that lacks these keys and check the ports come back as 21, 2121 and 25 and the waits as 0. The same command round-trip should run through an auto-task slot in the settings.